The undo/redo benchmark no longer fits the main window. It reaches straight into the window's fields: the view panel, undo stack, recovery timer, scene, tool bar and its controls, and the viewport's mouse and rotation. It also calls internal handlers for the height step and the mouse press. The window is becoming encapsulated and the other benchmarks and UI tests are moving with it, so this one must too. It should still add the two big rooms, make one click's step, and time Ctrl+Z then Ctrl+Y with and without the paint. It should do all of that through the window's public surface and real input.

Today the benchmark treats MainWindow as an open struct. It connects to editor->viewPanel and drives editor->undoStack. It stops window.recoveryTimer and passes window.scene to AddRoom. It sets window.toolBar->neighbourRoomField and roomList directly and writes window.viewport.Rotate.X. To make the click, it calls stepHeightSelector(1), pokes viewport.MouseX/MouseY and calls viewMouseDown with a hand-built ShiftState. It reads the result back from viewport.PickedName. Once the window hides these behind accessors and keeps its controls private, none of this compiles. The other benchmark and the UI tests are already being rewritten the same way.

The plain renames are simple. The view panel, undo stack, recovery timer, scene, tool bar and viewport become calls: viewPanel(), undoStack(), recoveryTimer(), scene(), toolBar() and viewport(). RenderTextured becomes RenderMode::Textured. The rotation goes through viewport().SetRotation({60, 0, 0}) instead of writing a member. The picked sector for the printout comes from viewport().Pick(). The tool bar's children are no longer fields, so I look them up by object name. I use Find<QSpinBox> for "neighbourRoomField" and Find<QListWidget> for "roomList", the same helper the tests and the other bench use, probably from the shared editor input header. The itemClicked emit still has to stay, because that is what makes the list selection reach the editor. The other bench calls SelectRoom on the scene directly instead. I keep the list click here because it goes through the window the way a user would.

The click itself needs the most care. I could look for a public way to call the mouse handler, but that would just keep an internal entry point alive for one benchmark. Sending input is closer to what is being measured. I send a QKeyEvent for Key_Up to the window in place of stepHeightSelector(1). I still need to check, against the key handling or the keys guide, that Up raises the height selector by exactly one level. Otherwise the click might not change the floor, and there would be no step to undo. For the mouse I use PressLeftButton and ReleaseLeftButton at the centre of viewPanel(), computed from its Width() and Height() as before. The old code only pressed. I add the release so the press/release pair is balanced and the window is not left mid-gesture while the benchmark loops. The edit is expected to happen on the press, as it did through viewMouseDown, but that is worth confirming.

Some things stay as they are. The two 31 x 31 rooms are still added with X = 10 + 29 * r through window.edit with EditNames::AddRoom, so each is its own undoable edit. The neighbour field is still set to RoomCount, and the current row is RoomCount - 2. WaitForFrame keeps its event-loop-on-framePainted shape. The timer is still stopped before show(), so a recovery save does not land in the timings. The tool bar is hidden before return.

I also need editor_input.h for the helpers and QKeyEvent for the key press. The roomList lookup appears twice in the emit line. It could be a local, but it is cheap and only runs once.

The check is the existing printout. After the click, undoStack()->undoText() should name a real edit, and Pick() should name a sector of the current room, not a stale or empty value. If the Up key or the press failed to register, the undo text would not be the click's edit and the timings would be meaningless. The two benchmarks themselves should run without skipping with "no frame after the undo" or "no frame after the redo".